Converting names from UTF-8 to Windows-1252, both for general text and for file names, sends every byte through the full UTF-8 decoder, even plain ASCII. Listings and look-ups convert every name they touch, and most names are ASCII, so this cost adds up. Make ASCII text convert faster without changing any output.

Right now Utf8ToCp1252 and FileNameToCp1252 step through their input by calling NextUtf8 for every code point. Then they map the result, or write '?' in the general case when decoding fails. An ASCII byte, one below 0x80, is the same code point in UTF-8 and in CP1252. So for the common all-ASCII name, each byte costs a decoder call and a table lookup that cannot change it. The benchmark file already times text conversion. Probably that is where this shows.

My plan is to check the byte inside each loop: if it is below 0x80, append it and move i on by one. Otherwise fall through to the path that exists now. I cast to unsigned char, because plain char may be signed. I check per byte rather than scanning ahead for a run of ASCII. That keeps mixed strings correct with almost no code, and a lead or continuation byte is never below 0x80, so multi-byte sequences are never split. FileNameToCp1252 also records start before decoding. That still happens for non-ASCII bytes. A test should check that ASCII, mixed text, invalid sequences and file names come out exactly as before.